Window labels ("main", "moorhaven", the overlay label) are defined in scattered places. The site window label sits in the bridge's site-window header, the main label is a local constant in the hotkey handler, and code elsewhere uses its own copies. I want one shared home for all window labels, so that the modules and tests agree on them and cannot drift apart.

Today the site-window code opens or reuses the "moorhaven" window by looking up kSiteWindowLabel. That constant is declared in the bridge header next to bring_window_to_front. The hotkey handler keeps its own private kMainWindowLabel of "main". The overlay and auth code refer to kOverlayLabel and kMainWindowLabel defined somewhere else. Tests reach into bridge:: just to get the site label. Anyone who needs a label has to depend on whichever module happens to own it. I'd rather have a small config header that holds only the label constants, so that bridge, hotkey, app setup and tests all include that one header. The alternative is to leave the site label in the bridge header and have everyone include it. I don't want that, because it pulls bridge into unrelated code just for a string.

In this file, both the get_window lookup and the WindowConfig label have to switch to config::kSiteWindowLabel. Inside open_moorhaven_window a local variable named config shadows the namespace. The get_window lookup runs before that local is declared, so it is unaffected. The config.label assignment does come after the local, so I still need to check that config::kSiteWindowLabel resolves there. The old bridge constant and the string_view include can then go.

The tests should keep asserting that no "moorhaven" window exists after hotkey presses that open nothing. They should also check that the site window is found under the shared label.